The text converter keeps one iconv converter per ASCII-preserving encoding for the life of the process and reuses it. Some converters work in several steps and hold the last characters they passed along in their own internal buffers. When the converted text is a password, part of it can stay in process memory long after the call returns. Text converted through a kept converter should not linger inside that converter once the conversion finishes. Results, failures and the handling of encodings that are not kept must stay as they are.

Today the method rejects an empty encoding name or one containing '/', takes the mutex and looks for a kept converter. If it finds one, it converts with it and returns. If not, it opens a new converter from UTF-8, converts the caller's text with it, and only then asks KeepsAscii whether to keep the used converter or close it. Once kept, a converter is never reset or cleared, so whatever a multi-step converter buffered from the last password stays in it.

The fix is to push harmless text through a kept converter after every real conversion. Converting as many spaces as the input had bytes should overwrite those internal buffers. I put that in a Scrub helper that converts a string of nLength spaces into a CWipedBytes scratch buffer of nLength + 16 bytes and ignores the result. Since a kept converter writes ASCII unchanged, the spaces come out one byte each, and the extra room allows for any leading bytes. Scrub must also run when the real conversion fails, because a partial run can still leave characters behind. Resetting the converter state is not enough, because reset does not promise to clear intermediate buffers, and closing and reopening each time would throw away the point of keeping converters.

To scrub every kept use the same way, I reorder the lookup. A KeptConverter helper returns the stored converter or opens a new one and decides with KeepsAscii before any real text passes through it. It keeps the converter if KeepsAscii passes, and otherwise closes it and returns kNoConverter. Encodings that fail that test, or that iconv does not know, go through a ConvertFresh path that opens, converts and closes every time, so nothing lingers there and no scrub is needed. An unknown encoding costs two iconv_open attempts, but it still returns false. Everything, including the scrub, stays under the existing lock. The comment on KeepsAscii no longer refers to a "used" converter, since it now tests fresh ones.

Tests should check that repeated conversions through a kept encoding still give correct output after a scrub, including input whose last multibyte character is incomplete or fails. Encodings that do not keep ASCII should still convert correctly. An unknown encoding and one with '/' should return false. A direct check that no trace of the password is left is probably impractical, so the output checks are the main guard.